Triangle clipping against the visible screen area and the near plane has no direct test. Today only clip windows, occlusion and viewport bookkeeping are covered, so a regression in how a triangle gets cut could go unnoticed. For example, pieces could leak past a screen edge, a vertex could end up in front of the near plane, or a vertex's depth and its stored 1/z could disagree. I want a test that feeds triangles at known view-space positions through projection and clipping. It should check that the returned pieces cover exactly the part inside the view and beyond the near plane, with consistent per-vertex data.

The clipping module exposes Clipping_ProjectVertex, which turns a view-space point into a ClippingVertex given a near distance and a display rect. Clipping_ClipTriangle then hands the surviving pieces of a triangle to a callback one at a time. Nothing in this test file checks that path yet. The existing Clipping tests cover clip windows, and the fixture tests cover occlusion, so I am adding a direct, table-driven test next to them.

For a predictable projection I use the shared vaq2test::ViewCamera helper from the common test code. Its mapping is screen = 320·(x, y)/z + (320, 240) over a 640 × 480 display, which lets me compute expected screen geometry by hand. I take the display rect from Clipping_GetDisplayRect rather than hard-coding it, so the test clips against whatever the module itself believes the screen is. I use a near distance of 1.

The cases cover the distinct outcomes. A small triangle at z = 1 lies fully inside and must come back as one piece of area 160·160/2. A triangle with one corner pushed to x = 2 reaches screen x = 960. Cut at x = 640, it becomes the quad (320,240) (640,240) (640,320) (320,400), which is two pieces of total area 38400. A triangle wholly left of the screen and one wholly nearer than the near plane must both yield zero pieces. The last case has one vertex at z = 0.5 and two at z = 2, so it straddles the near plane and must also come back as two pieces, with the nearest surviving depth exactly at the near plane.

I compare summed screen area rather than exact vertex lists. How the clipped polygon is fanned into triangles, and in what vertex order, is an implementation detail I don't want to freeze. Area is invariant to that, and taking absolute values makes winding irrelevant too. For the near-plane case I skip the area check (marked with a negative expected area). Working out the exact screen footprint of the cut is fiddly, and the depth check already pins down where the cut lands. The tolerance is 0.05 in pixel area, and depth comparisons use 1e-4.

For every vertex of every piece, the test checks three things. The outcode nCode must be zero, meaning nothing outside the screen survives. vView.z must be at least the near distance. And fInvZ times vView.z must be close to 1, which catches interpolation that updates one of depth and 1/z but not the other. The callback is a plain function with a void* user argument, so the simplest way to collect pieces is a file-level vector that KeepPiece appends to and each case clears first. Each failure message carries the case name.

This only needs the algorithm, array and vector headers plus the view camera header. No production code has to change for the test itself. The portal-count and clip-window reset work going in alongside it is separate. One case may still need a look when I run it: whether the near-plane case really splits into exactly two pieces depends on how the clipper orders its planes, so I may need to adjust that count.